The writer tests for the daemon and for the settings login run each carry their own copy of the same test helpers. Both define which transfer steps hold the library lock. Both also have the same block that starts an append tool at a chosen step and records whether the lock was free and what the tool returned. The daemon tests also keep their own "other machine" id and name-set helpers. These copies can drift apart and make the test files hard to read. I want one shared definition in the test support code that all these tests use, while still checking exactly what they check today.

Right now the daemon writer test file has, in its anonymous namespace, Other() returning a fixed other-machine id and ToSet() turning words into a set of names. It also has ToSetPlain() for a plain word set, and Locked() for the step names "copy", "merge" and "replace". The settings writer test keeps its own identical Locked(). Both toolAppendDuringRound and loginRunAgainstToolAppend open-code the same lambda. It skips when a tool already exists or the step does not match. It then probes LockIsFree, starts the append with StartAppend, and calls Finish right away when the step is not locked, putting the result into a status variable that starts at -2. The only difference between the two is the hook they attach to: MakeTask in one, UserWordlibTransfer::SetStepHookForTests in the other.

The step list is what worries me. If one file learns a new locked step and the other does not, the lock assertions will quietly disagree. So I am moving LockedStep into the shared support file next to LockIsFree. The hook body becomes a small callable, AppendAtStep, holding the step, words and library, with accessors for tool(), lockWasFree() and statusInStep(). I chose a callable object over a free function that takes references to outside state because each test needs to read all three results after the round. An object keeps them together, and either hook can wrap it in a one-line lambda. While moving it I am also adding a guard: Finish is called only if StartAppend actually returned a process. The old lambda dereferenced the tool without checking.

The daemon file then drops its private helpers. It uses OtherMachine() and NameSet() from support, and keeps only PlainSet, which I am renaming from ToSetPlain because it is the only local set helper left. The other daemon test file still calls Other() and ToSet() in many places, so there I am turning them into thin forwards to OtherMachine() and NameSet() instead of touching every call site. That file's fixed id literal goes away, and the id now lives only in OtherMachine().

The assertions in toolAppendDuringRound have to mean the same thing. The old code split into two branches: locked steps expected the lock to be held, unlocked steps expected it free plus a zero status in the step. I am collapsing that into one comparison, lockWasFree against the negation of LockedStep. The status check stays conditional on unlocked steps, which matches the form the settings test already used. clearDuringRound swaps Locked for LockedStep in both places, and backupIsMergedBeforeUpload and toolAppendNaturalTiming only switch to the renamed set helpers.

Two neighbouring changes ride along. loginRunNaturalTiming stops asserting that UpdateUserWordlib returns 0, because the server may answer slowly. What matters is that the tool finishes and no word goes missing. Separately, LibraryLock::Acquire now makes sure the parent work directory exists before it opens the lock folder, and it warns and returns false if it cannot. That should make LockIsFree probes in these tests behave predictably on a fresh config dir.

As for what the tests must still pin down: for every step in the data table, the append must run at exactly that step. The lock must be held during copy, merge and replace and free elsewhere. An unlocked-step append must finish with status 0 inside the hook, and the library must afterwards contain the local, server and appended words. The "round never reached the step" failure must still fire if the hook never matches. Since the logic only moves and the data rows stay the same, the existing rows in both files exercise the shared class.